Addresses that contain a NUL byte are currently accepted, but only the part before the NUL is used: "http://127.0.0.1\0.evil.test/" is treated as plain "127.0.0.1". An explicit port of 0 is also accepted, though nothing can be reached there. Both should be refused as invalid addresses, so the client never acts on an address other than the one it was given.

Today parse_url copies the view into a std::string and hands its c_str() to curl_url_set. libcurl reads a C string, so an embedded NUL quietly ends the address there. Whatever follows it, in the host or in the path as in "https://x.test/a\0b", is dropped, and parsing succeeds on a shorter address. The port is read with std::atoi and stored as is, and libcurl lets ":0" through. I plan to refuse any view that contains '\0' before it reaches libcurl. I prefer that over escaping the byte or slicing the view, because an address holding a NUL is not one we can honour faithfully. For the port I'll still use atoi on the string libcurl returns, but return nullopt unless the value is between 1 and 65535.

safe_target probably builds on parse_url, so I expect these inputs to come out as "(invalid address)" there too. That still needs checking. The test should pin the NUL cases, the port-0 case, and the existing refusals of "ftp://" and of addresses with no scheme. It should also confirm that a good address still parses: the scheme is lowercased, the host keeps its case, the port and path are kept, safe_target drops the userinfo, query and fragment, and a bracketed IPv6 host with no path gets "/".